The call to replaceParameters in ParamEditor::okClicked and the error printing in the CLI's runGsd are wrapped in awkward, deeply indented layouts. These no longer match the project's formatter output. They should be reformatted so the code reads cleanly and formatting checks pass, with no change in behaviour.

In okClicked, the lambda handed to the guarded save assigns outcome from replaceParameters. That call's arguments and its trailing lambda are aligned under the opening parenthesis, which pushes the body that calls pendingCertificates_.copyInto far to the right. The Exists branch in runGsd has the same problem: a chained texts().text().arg() expression is split across three over-indented lines. Both look like what the formatter emits under different settings, or like hand alignment. Either way they are harder to read and probably fail a format check.

I'll break after the opening parenthesis so lock, configurationDir, edited, policy and texts sit on one continuation line and the lambda body gets normal indentation. In runGsd I'll wrap after the plus so the chained texts().text().arg() expression fits on one line. Nothing semantic changes: same arguments, same order, same captures, and outcome is still assigned the same way. No test needs to change. The useful check is that the formatter leaves both files untouched afterwards.